When the program restarts, it adopts the previous run's child processes and kills any web helper still running after a grace period. A helper such as bubblewrap runs a program of its own, and bubblewrap's --die-with-parent does not always end that program when bubblewrap dies. Today only the helper itself is killed, so the process it ran can stay behind indefinitely. Whatever a leftover helper started should be ended along with it, without ever signalling an unrelated process that has since taken one of their numbers. Viewers must still be left alone.

Right now `adopt_inherited_children` reads the main thread's children file, skips any child that `waitpid` with `WNOHANG` reports as ended or not ours, and opens a pidfd for each child that `is_web_helper` recognises. It stores these as a pid and pidfd pair, and every child gets a `g_child_watch_add` so it is reaped. Later, probably from a timeout set to the grace period, `end_stragglers` checks each pidfd with `poll`. For every one that has not ended, it sends SIGKILL through `pidfd_send_signal` and reports it. Nothing beyond the direct child is ever looked at.

When the helper is bubblewrap, the real web process is its child or a deeper descendant. If SIGKILL only reaches bubblewrap and the die-with-parent mechanism does not take effect, the grandchild is reparented and keeps running, and nothing will ever end it. So each helper has to be handled as a tree.

I need to collect the tree at adoption time, while the helper is still alive. Once it is killed, its descendants move to another parent and can no longer be found through its children file. Rebuilding the tree inside `end_stragglers` would be too late. I replace the single entry with a `Tree` of pid and pidfd pairs, helper first, and fill it with a recursive `add_descendants`. A process's children are listed per task under the thread that created them, so for descendants I walk every entry of /proc/pid/task and not just the main thread. That restriction still holds only for our own process at start. I factor the children file read into a small `children_of` helper so both places share it.

Because the list is read by number, a descendant could end and its number be taken between the read and `pidfd_open`. I open the pidfd first and then confirm through `parent_of` that the process's parent is the one I am walking, closing the pidfd and skipping the number otherwise. `parent_of` finds the last ") " in /proc/pid/stat, since the command name may itself contain parentheses. It then skips the space, the state letter and the following space to reach the parent field. A failed `pidfd_open` just means the process has ended, so it is skipped quietly. One edge case I accept: anything the helper starts after adoption, during the grace period, is not in the snapshot.

`end_stragglers` then walks each tree, kills every member that has not ended, and closes every pidfd. Errors other than ESRCH are still reported per process. The "ended process" message is printed once per tree and names the helper, so the log does not fill with bubblewrap internals. The directory walk uses an `error_code` overload so a vanished /proc entry does not throw. `<filesystem>` and `<cstdlib>` are needed for this.

The test should copy /bin/sh under the WebKitWebProcess name and have it run "/bin/sleep 600 & wait", to mimic bubblewrap running a program. It waits until the helper has exactly one child and records that child. With a zero grace, it asserts that the helper is gone and that the grandchild is gone or a zombie. The grandchild is not the test's child, so the system reaps it. It also asserts that a plain sleep viewer is still sleeping until the test ends it. Cleanup kills anything left so a failure does not leak sleepers.